Movies the Ogg Theora decoder cannot read never open on Windows, because there is no platform movie player behind it. Those files should play through the system's own media stack, with the right frame size and timing. The platform side also needs to keep time on the same movie clock as Theora playback, so tests that replace that clock still govern every movie.

Right now a movie that is not Theora goes to Movie_Platform_Open, which always fails. When it does succeed, OpenMovieHandle copies Width and Height out of FrameImage. The movie clock is a file-local Now() that reads s_clock and falls back to System_GetTickMicroseconds. I am about to add a Media Foundation reader and a DirectShow graph in a separate platform file. Both need to keep time the way Theora does, and both learn the frame size during open. For the DirectShow renderer that size may only be settled once it negotiates a format, which is probably before the frame image holds anything useful.

So I am exposing the clock as Movie_Now(), keeping the same fallback, and turning the local Now() into a thin forward to it so existing callers are unaffected. I prefer that to having the platform file read s_clock itself or call System_GetTickMicroseconds directly, which would get around the test seam set by Movie_SetClockFunction. Movie_Platform_Open gains pointers to m->Width and m->Height, and each player writes the real dimensions there instead of the caller assuming FrameImage already has them. CurrentImage still points at FrameImage. The header declaration and every platform implementation have to change to match the new signature. movie_play also stops reading TotalTime and works out the duration from frame time times frames. A test should check that a clock installed through Movie_SetClockFunction drives Movie_Now, and that a platform open reports the correct Width and Height.